The registrar and the script tokenizer each have their own private code for comparing names without regard to letter case. Because there are two copies, they can drift apart, and then a script word, a replacement name and a protected key name could match under different rules. We want one shared, case-insensitive comparison, so every part of the script system agrees on what counts as the same name.

In this file, an anonymous namespace holds Lower and EqualNoCase, a length-checked comparison that folds only ASCII 'A'–'Z'. IsProtectedKeyName and FindReplacement both use it. The tokenizer keeps its own Lower, and KwScriptToken::Is walks the token's length and then checks for the word's terminator. That gives the same result, but the code is written differently, so the two rules could drift apart without anyone noticing. The plan is to give the tokenizer header one declaration that takes pointer and length for both sides, with a comment saying script words compare without regard to ASCII case. Its definition goes in the tokenizer source next to the Lower that is already there. Then I delete the private copies here, include the tokenizer header, and switch both call sites. I put the function in the tokenizer because that is where case rules for script words already live, so a new header for it isn't worth it.

Is becomes a strlen plus a call to the shared function, which means the tokenizer source needs <cstring>. It still has to return false for a null or quoted token. Tests should pin down that replacements and protected names still match regardless of case, and that different lengths or a shared prefix never match. Non-ASCII bytes must compare exactly, with no folding.